The demo command always produces the same kind of database. Only about 1% of rows repeat a spot in their slot, about 5% have a wrong number, and every table is written in date order. A run over it has little to do, so the demo cannot show or exercise a run that must fix many rows, or one where each date's rows are spread across the file as in a real table that grew by appends. I want the demo command to let the user choose how many rows are duplicated and how many are misnumbered, as percentages, and to optionally write rows out of date order. The current default output must stay exactly the same.

Today `CliApp::demo` takes six loose parameters: folder, archiveRows, scheduleRows, seed, force and paradox. It builds a `DemoOptions` itself and passes it to `writeDemo`. The generator takes only the seed and today's date. It hard-codes its mix: a number is off when `pick(20) == 0`, and a row reuses its slot's first name when `pick(100) == 0`. The SQLite tables are filled in date order. The defect rate is fixed, and nothing can scatter the rows, so a demo user cannot ask for a change-heavy database.

I'll add three demo options: `--duplicates P`, `--misnumbered P` and the switch `--scattered`. Threading yet more booleans and ints through `demo` would get unwieldy. Instead `exec` will fill a `DemoOptions` directly and `demo` will take it by const reference. That means the header must include `restore/DemoWriter.h`. The closing message then reads the row counts from the options. `DemoOptions` gains `duplicatePercent` and `misnumberedPercent`, both defaulting to -1, and `scattered`, defaulting to false.

The default output must stay byte-for-byte the same for a given seed. The generator therefore can't just switch to `pick(100) < percent` with percent 1 and 5. That would draw different random values and change every table. When a percent is below zero, it keeps the original `pick(20)` and `pick(100) == 0` draws. Only an explicit percent switches to `pick(100) < percent`. I'll note this in a comment, since it looks odd otherwise. `DemoGenerator` will take the whole options struct.

For scattering, the SQLite writer copies the filled table into a temp table ordered by a fixed hash, `(FId * 2654435761) % 4294967291`. It then deletes the original rows and reinserts them in that order. A hash of the row keeps the output deterministic for the same options, which `ORDER BY RANDOM()` would not. The column list leaves out FId, so the ids are reassigned in insertion order. The Paradox writer probably needs a look to decide whether scattering applies there too.

On parsing, each percent must be an integer from 0 to 100. Anything else gets a usage error naming the option. I'll loop over pairs of (option, target field) so the check isn't written twice. For the error text I'll use `option->names().front()`. The `dump` and `run` commands already reject demo-only options, and both checks must include the three new ones. The run error message lists them all. The usage text documents the new options and the default mix of about 1 and 5 percent.

Tests: the command-line test gains bad cases, namely `--duplicates 101`, `--misnumbered some`, and `--scattered` passed to run. Each must give a usage error. A second test compares the default demo with `--duplicates 30 --misnumbered 50 --scattered`. The default must have no adjacent rowids whose dates go backwards, and the scattered one many. A following run must report clearly more duplicates removed and rows renumbered for the heavy shape. The thresholds should be loose multiples so random variation doesn't make the test flaky. An existing digest test probably already guards the unchanged default output.